The render command knows its two picture outputs, the PNG still from --output and the animated WebP from --animation, only through code written out twice. Their options, the empty-name and standard-output checks, the file-name and size checks, and the open, per-frame and finish steps are each spelled out by hand in the option parser and again in the render loop. Adding a third picture format would mean editing all of those places and keeping them in step. I want each format described once, with the command-line behaviour and error messages users see today left as they are.

Today the parser registers --output with type name FILE.png and --animation with FILE.webp as two separate options. It then runs a chain of checks. An option given with an empty value gets "'' names no file". --every without --animation is refused. More than one of "--output -", "--animation -" and the statistics or JSON going to standard output is refused. After that, misnamed_picture walks a two-entry local table to test extensions, and unfit_for_webp refuses frames larger than max_webp_side on either side. The run function has the same split: it opens a ReplacingFile and a WebpAnimation one at a time, adds a frame to the animation when i % every == 0, finishes the animation, and only then reads the GL frame and writes the PNG.

The need comes from that duplication rather than from a bug. Every format-specific fact, whether its option name, extension, help text, frame selection or writer, is spread across two files. The misnamed_picture table already shows the right shape, but it only covers the extension check. I want one list of formats that other code asks. Each entry would carry its option name, a member pointer to the path in RenderOptions, its help text and extension, and a factory for an output object that can open, keep or skip a frame, add it, and finish. The parser would loop over the list to register the options, build the empty-name problem, count standard-output users and assemble the "only one of …" message. The extension and WebP-size checks would move next to the formats as a single problem function. That is why ends_with_extension, misnamed_picture, unfit_for_webp and the sys/stat, cctype and climits includes can leave this file.

I considered keeping the two hand-written options and only pulling the writers into a common interface. That would still leave the parser listing formats by name, and the next format would mean editing it again. The table approach does keep one special case: --every still names o.animation directly. That is fair, since frame spacing belongs to the animation, and --every is its own option.

Precedence needs care, because users see only the first problem found. The order must stay: empty names in table order, then --every, then the standard-output clash, then the format checks. With the table ordered --output then --animation, the built message reads "only one of --output -, --animation - and the statistics can go to standard output", the same text as now. The --every test now checks o.animation.empty() instead of the option's count. An explicit empty --animation is already caught earlier, so nothing changes there. In the run code, files are opened in table order and finished in reverse, so the animation still completes before the PNG, as it does now. The PNG output probably keeps only the last frame, which moves its GL read inside the loop rather than after it. It should be the same image, but I want to confirm that keeps() picks exactly the last index.

Other files have to change along with this one. RgbImage and read_gl_frame move out of png_io into their own rgb_image header, since both writers and the run loop need them without depending on PNG. png_io.cpp drops its GL include and gains vector. The run file swaps its png_io and webp_animation includes for the new ones. The static_assert about frame times fitting in an int has to go with the WebP check and not be lost.

Tests should pin the exact messages and their order. That covers each empty name, --every without --animation, two outputs to standard output, and a wrong extension, with and without the hint naming the other option. It also covers an oversized animation and the --help type names FILE.png and FILE.webp. A run test should check that an unwritable path fails before any frame, and that both files come out complete when both are asked for.